The company database attachment reserves a 2,048-page cache, up to 32 MB, to speed up the trial balance export. Since the export now walks the data differently, that much cache may no longer earn its memory. Measure the export again and pick the smallest cache that keeps it about as fast. Keep peak memory low, and make the comment record the numbers behind the choice.

TDM::TDM sets a page cache of CompanyPageCache pages on IBDatabaseDAT. Today that is 2,048 pages, against the engine's 256. The trial balance reads each account's period rows twice, and those rows lie across the whole balance table. With the default cache, the second read went back to the file. The comment's figures date from before the export changed, so they no longer say whether 2,048 pages still pays off.

Measured in a release build on a quiet machine, taking the median of alternated runs, 1,024 pages is as good as 2,048. At 10,000 sub-accounts the export takes 1.3 times an aggregate SELECT either way. At 100,000 it is about 2.2 against 2.0, which is within the scatter. Peak memory drops from 310 MB to 294 MB. So I halve the constant and rewrite the comment with these figures. The comment also notes the 16 MB ceiling, the 4,096-page peak of 344 MB, and that before the walk the export took 2.4 and 3.9 times, peaking at 283 MB.

Going back to the engine default is the other option the code suggests. I don't choose it because the two reads of an account's rows still need to share the cache. The cache fills only as far as the data is read, so small companies pay nothing extra. Any check worth keeping is a timing comparison of the export against the aggregate SELECT at both sizes, because behaviour does not change.